Exported books mark things with emoji: a padlock after locked entries in the contents tree, a paperclip heading over attachment lists, a globe before web page links, and a ☰ link back to the contents. Many reader fonts and PDF renderers lack these symbols, so readers see empty boxes or nothing at all. I want these markers replaced with short words in the book's own language, in both Simplified and Traditional Chinese. The HTML, EPUB and PDF outputs should all say the same thing, so every book stays readable whatever fonts are installed.

In the HTML book, Begin builds the contents tree. A locked node becomes its escaped label followed by " 🔒", and any other node links to its page. Article heads the attachment list with an h2 holding "📎", prefixes the web page link with "🌐 ", and puts "☰" in the navigation bar as the link back to ../index.html. The EPUB and PDF writers use the same symbols for attachments and web pages. The trouble is that these are glyphs, and a reader's font may not have them. The book's text also already depends on its language, so a word would fit better than a symbol.

One way is a small lookup the three writers share, living next to DamageNotice and PropertiesLine. It takes the BookInfo and a word kind and returns the word, with Traditional forms when info.language is "zh-TW" and Simplified otherwise. The alternative the code suggests is a string literal at each call site, but that repeats the Traditional/Simplified choice in three writers, and they would drift apart. "附件" is written the same in both scripts, so it needs no branch.

A few details matter at the call sites. For a locked entry, the protected marker now goes inside the XmlEscaped call together with the label, so it is escaped with the text. The web page word already ends in a full-width colon, so no space is added before the title. The contents link in the nav bar becomes a word. The "← " and " →" arrows on the previous and next links stay as they are. In the PDF, the attachment word needs its own "：" separator before each name. Outside those markers, the tree markup and the link targets stay as they are.

Tests should render a small book twice, once with language "zh-TW" and once with another language. They should check that the index marks a locked node with "（受保護）" or "（受保护）", that the attachments heading reads "附件", and that the web page link and the contents link carry the right script. They should also check that none of the four emoji remain in any HTML, EPUB or PDF output.